Several places in the main window code each roll their own small "undo this when the scope ends" helper: a local template class, or one-off structs with destructors. They should all use one shared, standard idiom, so there is less hand-written machinery to read and maintain.

In this file a local TCleanUp template sits in the anonymous namespace. It holds a callable, runs it from its destructor, and forbids copying. Its only use is in RunColourTool, where it shows and updates ui->Image1 and restores the page however the colour dialog ends. The other files have the same pattern as ad-hoc structs: TRunning sets and clears WizardRunning in W1Click, and TReloadOnce resets page_.ReloadSourcesOnRecompose in O5Click. Qt's qScopeGuard already does this, so I will drop the template, include QScopeGuard, and bind the guard to a const auto.

I want the behaviour unchanged. The guard still has to fire on early return and when an exception escapes the dialog. In the other files, each flag must be set before its guard is created, because those structs set the flag as they were created. The guard stays inside the same inner block, so it still fires before result is used after the block. A test should check that Image1 is visible after both OK and Cancel.